quvi-web creates its viewer controls through the registered copy of the control library, so on a machine where that library was never registered, or where a different copy is registered, the served page cannot get working controls. Running the program should be enough to make the controls it hosts available, as an installer would.

Today main builds the settings and goes straight into constructing TWebHost. Nothing makes sure the control library this binary runs with is the one in the registry, so control creation depends on prior installation state. The simplest fix is to call DllRegisterServer from viewer/control/quvi_host.h before the host starts, which is what an installer does. I treat a result other than QUVI_S_OK as a warning and print QuviGetErrorText to stderr rather than exiting. An already-correct registration may still let things run, and the documented exit codes (1 when the server cannot start, 2 for refusals) should not change.

Registration writes the per-user registry file, $QUVI_REGISTRY_FILE or else ~/.config/quvi/registry.ini. The help text should say so. The command-line tests should point QUVI_REGISTRY_FILE at their temp directory so they never touch the real user file. They should also check that the URL is still printed first and that the process stops cleanly.